Turning a value that is either a URL or a plain string into a share item takes a file-local helper in the quimbel sharing code. Other code holding the same kind of value has to copy that dispatch. A share item should be buildable straight from such a value plus a subject, so every caller gets identical URL-versus-text behaviour.

Today `shareItemOf` in the anonymous namespace takes a `ShareableValue`. If the value holds a `foundation::URL` it calls `ui::ShareItem::url`, otherwise `ui::ShareItem::text` on the string, moving the subject in. `ShareableEntity::shareItem` is the one caller that can be seen. Because the helper is local, this choice between URL and text lives only here. I want it to live in `ui::ShareItem` itself, as a constructor that takes the variant and a subject. Then `shareItem()` can just return `{entity_, topic_}`.

That constructor has to be added in the ui share-item header and source, and it must keep the current behaviour: a URL alternative gives a URL item, and anything else gives a text item. The brace return needs the constructor to be non-explicit. `shareItem()` is a const member function here, so the subject is copied, just as it was already copied into the old helper's by-value parameter. `shareItemsOf` still needs a look to see whether it duplicates the same logic. A test should build items from both alternatives and check the kind, the payload and the subject.